If a FIFO sits where the program's registry file should be, and nothing writes to it, starting the program should not hang. Instead the start should end at once. The user gets the fatal "Emergency Quit" error box, and its text should name the file and say why it cannot be used ("it is not a regular file"). The program should exit with -1, and the FIFO must stay exactly as it was, with nothing created beside it. The start-up tests should pin this down, and their uninstall check should reflect what is actually on disk.

At start-up, runWizard opens the registry file through the settings layer. Opening a FIFO for reading normally waits until some process opens it for writing. With no writer, the program would probably sit there before any window or box appears. The settings layer is gaining a check that fails at once on anything that is not a regular file. It then reports the key-unavailable text with the path and a reason on the line below. What remains is to pin down that this reaches the user at start-up as the fatal box, and that nothing else happens.

The new start-up test makes a FIFO with mkfifo in a temp folder and points start.registryFile at it. It sets whenShown to ADD_FAILURE so that the frame must never open. It then expects runWizard to return -1 and exactly one box from the scripted desktop: title "Emergency Quit", an error icon, and text reading "Main - Unable to open a needed registry key!" followed by a newline, the path, and ": it is not a regular file". If the start did block, the test's time limit is what would catch it. I rely on that rather than adding a timeout of my own.

"Left alone" needs to be precise. A save that writes a temp file and renames it over the target would turn the FIFO into a regular file, so I check with symlink_status that the path is still a FIFO itself, not something a link leads to. I also list the folder and expect only "registry.reg", with no temp file or other stray entry beside it. This needs sys/stat.h for mkfifo, plus filesystem, string and vector.

The registry file now holds changes in memory and writes them only on flush. Because of that, the existing uninstall test should not ask the test's existing registry object whether the settings key exists. That object may answer from what it already holds rather than from the file. I construct a fresh RegistryFile on registryFile and ask keyExists there. This checks that the trailing -uninstall switch really removed the key from the file, and that other command lines left it in place.